Reading the start-up configuration today reports a negative Max_time by throwing. Every caller has to hand in a config object and catch the error so it can keep the fields that were filled before the throw. That leaves an awkward contract. The result depends on what was already in the caller's object, since the shared [LogOn] defaults come from it, and partial results only reach the caller by side effect. I want the read to return what it read together with any failure as plain values, so callers and tests handle both without exceptions. Defaults should not depend on caller state.

Right now ReadStartupConfig takes a StartupConfig by reference and fills it in reading order. When Max_time is negative it throws Error::Range(), whose message is "Range check error". By then everything read before Max_time is already in the caller's object, and Interval_on and [Regional] are skipped. The header says the caller applies what was read either way, and that is the only reason the output is an in-place parameter. The shared-file [LogOn] reads also use the incoming values of out.host, out.password and out.user as defaults. So the function quietly depends on whatever the caller put in the object beforehand. The Parallel_requests block resets parallel_requests to 1 and clears bad_parallel_requests, which guards against a reused object.

Exceptions make this clumsy. A caller that wants the partial config has to keep its own object alive across a try/catch. In ReadsBothFilesInOrder, every case branches on whether to expect a throw and uses ADD_FAILURE for the missing one. The caller that prints "configuration cannot be read" wraps the call the same way.

My plan is to return a small aggregate, StartupConfigRead, holding the StartupConfig and a std::optional<Error> failure. The function builds a fresh config and fills it as it goes. On a negative Max_time it sets the failure and returns early, so the partial-fill semantics are unchanged. Because the config always starts fresh, the shared [LogOn] defaults become plain empty strings. The explicit resets of parallel_requests and bad_parallel_requests become redundant, and I can drop them if the struct defaults are 1 and empty. I still need to check that those in-class initialisers really are 1 and nullopt. I could have split the partial config and the error into an out parameter plus a return code. But that keeps the caller-state coupling I am trying to remove, and an optional inside one returned value is easier to read. The header needs base/error.h for Error. The comments move the "filled in reading order; later fields keep defaults" note onto the new struct. They also say explicitly that Interval_on is skipped along with [Regional] after a failure.

Callers need updating. The session's Open reads into a local StartupConfigRead and moves the config into config_, so config_ is applied even on failure as before. It then checks read.failure and prints its Message() before returning false. The server's own start-up call probably follows the same pattern and needs a look. The same goes for anything else that constructs a StartupConfig and passes it in.

The tests become straightforward. ReadsBothFilesInOrder should assert that failure.has_value() equals the case's range_error flag. When a failure is present it checks the class name against kRangeError and the message text, and it always compares Describe(read.config) with the expected description, so the partial state on failure is pinned down as well. TerminalLimitsAndRequestEnd keeps its invariant that a failure means max_time was never set, and now branches on read.failure instead of catching. The single-value tests for server_ip, watchdog_on and parallel_requests read straight off the returned config. CommandSectionsFollowTheFileWhileRunning only needs the new call shape.

Edge cases are few. A Max_time of zero is not negative and must still succeed; only values below zero fail. A missing Max_time uses the default 5000. With no shared file present, [LogOn] values now default to empty rather than whatever a caller preloaded, and the own file's [LogOn] still falls back to the shared values.